When the program is run from a script, failures on the command line still end with a success exit code. Naming a file that can't be opened returns 0. A plain start whose main window never appears returns 0. "/p" or "/pt" with no file name silently prints nothing and also returns 0. Scripts need a nonzero exit in each of these cases, and a print request without a file should tell the user why nothing happened.

Right now ProcessShellCommand only sets m_nExitCode on the print path, for jobs that print nothing. The FileNew/FileDDE branch returns false when m_pMainWnd stays null, and the FileOpen branch returns false when OpenDocumentFile fails. Both leave the exit code at 0, so the program quits looking successful. The FilePrint/FilePrintTo branch with an empty m_strFileName returns false without a message and without an exit code. I'll set m_nExitCode to 1 at each of these failure points. The member's comment needs widening to cover a file not opened. I'm keeping the existing bool returns unchanged, because callers already use them to decide whether to continue.

For the empty print request I'll also show AfxMessageBox with a new string, IDS_PRINT_NO_FILE, "No file was named to print, so nothing was printed.", marked as an exclamation. That string goes in the resource table. Tests should check that "/p", "/pt" and "-p" each give exactly that one message, log no print activity, and make ExitInstance return 1. The missing-file startup test should check that m_nExitCode is 1.